Several places in the database code turn an object id or a UUID into text, and each carries its own small helper that fills a fixed buffer and calls the library formatter. The integrity check has one for OIDs, and the dump loader has one for OIDs and one for UUIDs. The copies should go. Every caller should get its id text from one shared place, so the format and buffer sizes are defined once and the copies cannot drift apart.

In the integrity check, `oid_text` declares a `QEL_OID_STR_SIZE` buffer, calls `qel_oid_to_str` and returns the result as a `std::string`. `remove_inode` uses it for the name in the inode-removed warning, and `check_inode` uses it for the oid in the missing-container warning. The loader has the same thing twice as `text_of`, once for `qel_oid_s` and once for `qel_uuid_s` with `QEL_UUID_STR_SIZE`. I want one shared `ostrela_db_id_text` that is overloaded for both id types and returns `std::string`. I'd rather do that than move `oid_text` into a header as it stands, because the loader also needs the UUID form. The loader can then keep `text_of` as a thin template that forwards to it, and its call sites stay as they are.

Here I drop `oid_text` and call `ostrela_db_id_text` directly in both warnings. This file probably needs the header that declares the shared function, and I'll check the include. Each returned string must outlive its `.c_str()` use. In `remove_inode` it is held in `name`. In `check_inode` it is a temporary that lives until the end of the `utls_message` call, so that is fine. Nothing else should change, so a test should pin the exact OID text in the inode-removed and missing-container messages, and check that a UUID formats the same way it did before.